Debug lines from named logging categories still reach stderr during normal runs, and someone who sets QT_LOGGING_RULES to turn debugging on cannot, because the program's own rule overrides theirs. Stderr should stay quiet by default, while QT_LOGGING_RULES is honoured.

Right now main reads QT_LOGGING_RULES and puts "default.debug=false" back into it, either alone or after the user's rules. That rule covers only the default category, so any qCDebug on a named category still prints. It also sits last, and in Qt's rule order the later rule wins, so a user's "default.debug=true" is silently cancelled. The comment's aim is that the debug log stays off and costs nothing to format, while the worker's debug lines still reach the transcript through its trace signal. I want that for every category, not just the default one.

My fix is to switch to the wildcard "*.debug=false" and place it before the user's rules rather than after. Then the default is silent everywhere, and any rule the user supplies, even a narrow one for a single category, comes later and takes effect. The empty-variable case still sets just the wildcard. It still has to happen at the top of main, before the application object reads the rules.

I still need to check that the trace path to the transcript does not depend on a category's debug level being enabled, because a blanket off could silence it. A test should check two things. With no QT_LOGGING_RULES, nothing from debug reaches stderr. With a rule such as "somecategory.debug=true", that category's lines appear.